The simplifier keeps its own copy of the rule that reduces brackets enclosing a whole text, next to ReduceOuterBrackets, plus a test to keep the two in step. I want one rule used everywhere, so simplification, differentiation and display cannot drift apart.

ReduceEnclosingPairs returns false unless the text starts with '(', ends with ')' and FindOpeningBracket pairs the last character with position 1. It then counts further enclosing pairs, testing each only when both end characters are brackets. It strips all but one pair and returns true. Its comment calls it ReduceOuterBrackets done in one scan without a table of pairs, because the simplifier asks it of every factor at every nesting level. A test checks that both functions agree on a list of inputs, both in the result and in the reduced text. So swapping callers over should keep behaviour. The callers are Inside, DiffByExponent, AddPower, MergeFactors, ToDisplayForm and ClassifyFactor.

The speed argument is what kept the copy alive. I still need to look at how ReduceOuterBrackets performs on deep nesting before I drop it. Keeping two implementations plus an agreement test is the wrong trade. Once every caller uses the shared function, the declaration, the definition and that test all go. The awkward cases from the test should still be pinned on ReduceOuterBrackets itself, probably in its own tests. These are "", "()", "(())", "(()())", "((A)(B))", the unbalanced "((X)*(Y)" and "(X))", and "(X)+(Y)", where one pair does not enclose the whole.